When a media (for example a picture) is selected on the design panel and I then pick another view of the same page in the page browser tree, the property panel keeps showing and editing the media from the view I just left. That media may not exist in the newly shown view, so the panel edits something that is no longer on screen. When the view changes, the property panel should go back to the page itself, the same way it does when the page changes. A regression test should cover this.

Today, TPageBrowseManagement::TreeViewChange handles a view node by setting the page index through Manager.SetPage and calling item.Page->PageView->ShowView(item.View). Then it updates the current node. Nothing in that path touches the property panel's selection. If a media was selected through the design panel before the switch, the property grid probably still points at it, and its title still reads as the picture. The page-change path apparently already resets the panel to the page. But selecting a different view of the page you are already on never goes through that reset.

The fix is to remember Manager.CurrentShowingView before the switch. After ShowView, if the view really changed, call Manager.SelectDesignPanel, which is the same callback that returns the panel to the page. I guard on shownBefore != item.View so that clicking the node of the view already showing does not throw away a selection the user still wants. I also check that SelectDesignPanel is set, since it is an optional hook. I could clear the selection inside ShowView or in SelectMediaControl instead. But ShowView is probably called from other places, such as adding a view, where a reset might not be wanted. The tree handler is the place where the user's intent to switch views is clear. I still need to confirm that SelectDesignPanel does not re-enter TreeViewChange or move the tree's current node.

There is an edge case when SetPage switches pages and the view also changes. SelectDesignPanel may then run twice, once from the page change and once here. That should be harmless, because it only selects the page again.

The test, SwitchingViewsLeavesNoStalePropertyPanel, starts from a template and adds a second view with Pages().AddView. It finds a visible TMediaObject_PIC in the designed object list and selects it through SelectMediaControl->SelectMediaOnDesignPanel, the way a click would. It asserts that lblPropertyViewTitle shows TPropertyGrid::TitleFor("图片"). Then it finds the tree child under the page whose text matches the first view's name, makes it current, and processes events. It checks two things: CurrentView is the first view again, and the title has gone back to TitleFor("背景"). The test file needs an include for uSelectMediaControl.h.